When a point is far away from an object, especially at small scales, GameObject::NearestSpot can return the wrong attach spot. The squared distance overflows 64 bits and wraps. Nearest-spot lookups should give the truly closest spot at any distance, because wrapped values make objects attach or interact at the wrong place.

Right now NearestSpot takes each attach position from GetAttachPos and flips y when the object is mirrored. It then forms the differences to lx and ly in int64_t, squares them in int64_t and adds the squares as uint64_t. The coordinates are widened, but a square of a large difference does not fit in 64 bits. It overflows as a signed product, which is undefined behaviour, and in practice wraps. The comparison `d < bestDist` can then prefer a far spot over a near one. lx and ly come from earlier code that probably scales the query point, so they may be large.

I will compute the differences, the squares and the sum in 128-bit integers, and keep bestDist at that width. I am not using double because equal or nearly equal distances have to compare exactly. I am not clamping, because that would make far spots look equally distant. The strict `<` stays, so ties still go to the lowest index. Other files are getting overflow handling too, but not the same: wrapping adds and clamped float-to-int conversions. A test should put the query point far enough away that the old 64-bit sum wraps, and check that the geometrically nearest spot wins, both with and without gofMirrored.